Refusals and failures in the type dialog currently appear in the same plain message box as ordinary notices. This covers a changed P47 assignment that is not supported, bad rolling-code start/step/end values, a missing pin-count selection, the wrong IC type for the hidden-word feature, and file read or write errors. The operator cannot tell at a glance that something was refused or went wrong. These messages should be shown as warnings, in line with the same kind of refusals elsewhere in the program, such as config load and save, conversion, readback saving and program loading.

Today `CType::RunCheck` and `CType::HiddenWord` call `op.ShowMessage` with only the text. So every refusal goes out with whatever kind the operator uses by default. The cases are: P47 changed without P77 chosen, a negative start word, start or step above end, end above `kRollingLimit`, step zero without a hidden word, the "select entry" package, a wrong IC type, and a read or atomic-write error. Each of these except the write error at the end of `HiddenWord` stops the check or the action by returning false or returning early. They are warnings in meaning, but nothing in the call says so. The same pattern is being fixed in the other dialogs: config load and save, the type-choice pin messages, readback, convert and program load. This file has to match them, or the type dialog will be the odd one out.

The fix is local. I pass `MessageKind::Warning` as the third argument and leave the middle argument as `{}`. That way each call keeps whatever that parameter means by default, and only the kind changes. I could add a separate warning helper on `Operator` instead. But the other files all use the explicit three-argument form, and one convention is easier to grep and review. Message texts and control flow stay exactly as they are. The `SetChecked(kRollingCode, true)` after the end-too-big and step-zero messages also stays where it is.

In `HiddenWord` two calls choose between a success text and `ShortText(error)` with a ternary. Both branches share one `ShowMessage` call, so both get the warning kind. That applies when the file is absent and `WriteFileAtomically` runs, and again at the end after the rolling fields are reset. One of those calls no longer fits on a line, so it wraps. I am not splitting these calls here. Whether the success text should carry a different kind is a separate question and still needs a look.

I also need to check whether any `ShowMessage` call in this file is left on the default kind on purpose. The `if (silent) return false;` path shows nothing, so it is unaffected. There is an early return in `RunCheck` just before the package check whose message I should confirm. It probably deserves the same treatment if it is a refusal.

A test should use a recording fake `Operator` and drive `RunCheck` into a refusal, for example rolling step zero with no hidden word. It should assert three things: the call returns false, the message text is `kStepZero`, and the recorded kind is Warning, with `kRollingCode` checked. A second test should run `HiddenWord` with an IC type other than the KR3142 or 60Q pair and expect `kSelectIcType` as a warning. A third should force a read failure and check that the shortened error text arrives as a warning.